Every dialog test sets up the same things in its own init: scripted messages, a recording screen reader, the default font and a parent main window. It then tears them down again in cleanup. This boilerplate is repeated and easy to get wrong, for example by forgetting the font or the teardown order. I want one shared setup in the dialog testing header that the tests can reuse.

Today each dialog test class, such as TestEditDlg and TestTnCreateDlg, holds three unique_ptrs: a MessageScript, a RecordingScreenReader and a QWidget main window. In init it creates them, sets AktSchrift() to defaultFont(), and passes the main window and the reader's front to the form. In cleanup it resets them in reverse order. I'll put these into one struct in the testing header. The struct will hold the messages, the reader and the main window as plain members and set the font in its constructor. Members are destroyed in reverse declaration order, so the main window goes first, then the reader, then the messages. That matches the current cleanup order. Declaring them in this order matters.

The header needs desktop/messages.h and QWidget for this. The tests keep a single unique_ptr to the struct, so each test function still gets a fresh environment in init and drops it in cleanup. Because the form is parented to the main window, resetting the pointer still deletes the form. Test bodies change from m_messages-> to m_env->messages. They should behave exactly as before, and the existing assertions on shown messages and announcements cover that.